The routine that composes a video contact sheet from the frames ffmpeg extracted has grown into one long function. It lists and orders the frames, checks that every cell has one, works out the layout, draws the header and thumbnails, and encodes the image. That makes it hard to read, review or change any one step without touching the others. I want it broken into clear steps, each with its own failure reason where one applies. The sheets produced and every error message should stay exactly as they are today.

Today ComposeContactSheet does everything in one body. It parses the probe facts and builds the header lines up front. It then collects the PNG frames in the folder, sorts them by their UTF-8 names, and drops the first frame when there are more than cols × rows (at least one). Next it refuses the sheet if any cell lacks a readable frame, with three different wordings depending on how many are missing. After that it computes the thumbnail width, the scale from the first frame, the spare pixels spread over the gaps, the sheet size and the header height, and it fails when there is no room or the area exceeds kMaxSheetPixels. Finally it creates and fills the bitmap, draws the four header lines and the thumbnails, and encodes to JPEG at quality 85 or to PNG. Every value lives as a local, so each stage reaches into the previous one's variables.

I want each stage as its own function in the anonymous namespace. One lists the sheet's frames. One checks that every cell has a frame. One lays out the sheet. Two do the drawing, one for the header and one for the thumbnails. One encodes the result. ComposeContactSheet then reads as the sequence of those steps. The layout numbers need to travel from the layout step to both drawing steps, so I'll gather columns, thumbW, thumbH, spare, sheetW, sheetH and headerH into a small struct. The alternative is to pass half a dozen loose ints, or to recompute the layout inside each drawer, and either one invites drift. The fallible steps keep the existing convention of returning bool and filling `why`, so the messages stay word for word the same.

The details must carry over exactly. The column count used for dividing is still 1 when cols is 0, while the padding arithmetic still uses s.cols - 1. The divisor that spreads spare pixels over the gaps still falls back to 1 when there is a single column. The thumbnail height still comes from the first frame's shape, with a zero width treated as 1. The encoder only needs the png flag, not the whole settings, so it takes just that. The header drawer takes the background so it can draw text in the opposite colour, ~background & 0xFFFFFF, as before. Drawing still happens only when topInfo is set and headerH is positive, and thumbnails only when rows and cols are both positive.

One small ordering change is that FactsFromProbe and HeaderLines now run only when the header is actually drawn, rather than before any check. That should be harmless if they have no side effects, which is probably the case, but I'll take a look at them to confirm. Skipping them also saves parsing the probe JSON when the sheet fails early or has no header.

Nothing outside this file should need to change. ComposeContactSheet keeps its signature and stays the only function outside the namespace. I'll still check that no caller relies on `encoded` holding anything after a failure. It is cleared at the start, as it was.

A test should pin the behaviour that must not move. It should check that the first frame is dropped only when frames outnumber the cells, and that the three missing-cell messages appear for all, one, and several missing cells, with the correct first, last and count figures. It should check the "too large" message with its dimensions, and that the sheet width equals the requested width when there is more than one column, since the spare pixels widen the gaps. A small sheet with and without topInfo should come out the same size as before, in both JPEG and PNG.